Running `qarsilo-cli stats` on a capture file is slower than it should be. When no `--node` is given, it spends its time on per-frame locking, on writing output after every second, and on rebuilding the same figures line by line. On long files this adds up. It matters most for large captures and for scripts that run the command in batches. I want the command to go through a file noticeably faster. Its output must stay byte for byte what it prints today, including the `--top` rows, skipped quiet seconds and locale-dependent number formats. Live use must keep writing each second as it ends.

Today `StatsPrinter` flushes its `OutputWriter` every time a frame's second moves past `m_current`. Without a node it counts each frame through `GeneralStats::countFrame`, which takes `m_rowsLock` and does atomic fetch_adds. Each `tick` then builds its figures into a `QByteArray` through `appendFixed` and `appendCount`. It compares them with `m_lastFigures` to drop a quiet repeat and copies the line into the output text. Reading a file, one thread does all of this, both counting and ticking. So the lock, the atomics and the flush per second are pure overhead, and so is re-formatting peak figures that rarely change.

I am splitting the work into three pieces. The printer learns whether the source is a file (`isFile` is already known in `runStats`). For a file it flushes only once the pending text reaches a fixed piece size. A live capture still flushes every second, as before. I need to check that the end of the run still flushes whatever is left below that size. I am keeping the per-second flush for live input rather than buffering everywhere, because a live user expects each line when its second ends.

Second, `GeneralStats` gets a counting entry point for a reader that ticks on the same thread. It does a plain load and store on the same atomics instead of fetch_add, with no lock, and shares a `keepRow` helper with `countFrame`. I am also adding a row floor. After `dropUnlistedRows` cuts the pending list to `m_rowLimit`, the length of the last row kept becomes a floor. Any later row with a length no greater than the floor is skipped before it is pushed. This holds because the stable sort puts equal rows in arrival order, so a later equal row could never overtake one already kept. The floor must be cleared wherever `m_pending` is swapped out, in `tick` and `showPendingRows`, or it would leak into the next second.

Third, the general line is formatted straight into a stack buffer. The buffer holds the second, then nine tab-separated figures, then a newline. The three peak texts are cached and re-rendered only when their values change. Peak bits and peak utilization change together, so they share one check, and peak packets has its own. Quiet detection compares the figures part, without the second, against a stored string, just as the old `QByteArray` comparison ignored the second. `appendRows` still follows the line. The node path keeps the old two-buffer route, and `tick` now simply dispatches to `tickGeneral` when there is no node.

The delicate case is a locale whose decimal point is not plain ASCII. `writeFixed` writes Latin-1 characters there, and the old `appendFixed` produced the locale's 8-bit encoding. So `putFixed` first checks for any high bit. If it finds one, it re-encodes through `QString::fromLatin1(...).toLocal8Bit()` and caps the copy at twice `kMaxFigureText`, since each Latin-1 character takes at most two bytes in UTF-8. The buffer is sized for that worst case per figure. The cached peak utilization text goes through the same path, so it matches too.

A test should compare this output byte for byte against today's for the same file in several cases. The cases are: no `--top`, a small `--top`, and one past the row limit; ties in row length around the floor; a gap longer than `kFullGapSeconds`, so quiet seconds are skipped; seconds whose peaks stay the same and seconds where they change; and a locale with a non-ASCII decimal point. A separate check should show that live capture still produces one flush per second.